Adding an occasion leaves the keyboard where it was, so the new place cannot be typed straight away. Editing a row should also bring that row fully into view, since it can sit partly scrolled off. The focus ring should stop crossing the row's date, and the scroll bar should clear the card's rounded corners.

Right now `addOccasion` commits the edit in progress and appends a row without moving focus. `beginEditing` hands the place field the keyboard through a deferred call on the next turn of the event loop. Neither one scrolls the list, so a row edited near the bottom of a scrolling list can stay partly hidden. I want both entry points to run through one private `takeKeyboardInPlace`, so adding and editing behave the same and the timer and its include can go. Bringing the row into view is harder, because the edited row's geometry is probably not settled at the moment editing starts. So I record a pending reveal in `m_isRevealPending` and let `revealEditingRow` scroll once the layout has caught up.

That reveal only works if the viewport can hold a whole row. For that reason the scroll area's minimum height becomes the tallest row and no more, so the sheet still fits on a small screen. The focus ring moves from the display row onto the list, which draws it in the side margins so it no longer crosses the date. Focus changes on a row now repaint its parent rather than the row. The scroll bar gets spacers at both ends so it keeps clear of the card's rounded corners. A test should check three things. After `addOccasion` and after `beginEditing`, the place field holds focus. The edited row lies wholly inside the viewport. A second edit started before the reveal runs must not scroll to a stale row.